When a chair closes group rooms with a 6525 request sent from inside one of those rooms, the server tears that room down and then keeps using it to broadcast the 6625 reply. That reply also never reaches the main room the group rooms were created from. Closing has to work from any room, and everyone still present should hear about it. Separately, a login whose user entry is too large to fit in any message is still admitted, and it replaces the user's earlier session. Such a login should be refused with an over-limit result and leave the earlier session in place.

Today `OnMessage` hands `CloseGroupRooms` the `LiveRoom&` the request arrived on. For each listed id, `CloseGroupRooms` erases the definition from `groupRooms_` and the creator from `groupCreators_`. If the room is live, it calls `CloseAll`, drops its bindings and erases it from `rooms_`. Only after that loop does it call `room.SendToAll(closed)`. If the chair sent 6525 from inside a group room it is closing, that `LiveRoom` has already been destroyed by the `rooms_.erase`, so the final broadcast goes through a dangling reference. The `sender` that `OnMessage` holds is in the same state. Even in the safe case, only the requesting room hears 6625. The main room is never told, because the server keeps no record of which room a group room came from.

I'll make `CloseGroupRooms` take the requesting room's id, `bound.roomId`, instead of a reference, and look it up again in `rooms_` before sending. I'll also merge `groupRooms_` and `groupCreators_` into one map of a small record holding the `RoomDef`, the creator and the main room's id. `CreateGroupRooms` already has all three at hand: `def`, `sender.userId` and `room.Def().id`. Keeping two parallel maps would just be one more thing to forget when erasing. It also lets `EnterGroupRoom` read the creator from the entry it already found, instead of indexing `groupCreators_` with `operator[]`. `FindRoomDef` returns `&it->second.def`.

While closing, I'll collect a set of rooms to tell. It starts with the requesting room, and each closed group's main room is added to it. After all the closes, each room in that set that still exists in `rooms_` gets the 6625 once. The requesting room may itself have been closed, and then the lookup simply misses. The set also stops a main room named by several groups from hearing the reply twice. Tearing down a live room is its own helper. The drop-bindings loop is shared with `DropRoomIfDone`, so I'll factor it out as `ForgetBindings`. An id that is not a known group room is skipped and traced rather than silently ignored. In `OnMessage` I'll note that this branch may end `live` and `sender`, so nothing after the call touches them.

The login issue is about ordering. `Login` currently calls `Open`, erases any earlier binding of the same user, and calls `room.Evict` before it has even built the `Participant`. The other part of this work makes the present-users list go out in batches sized to the frame limit, and an entry too big for any batch cannot be sent at all. So I'll build the participant first and ask `LiveRoom::EntryFits`. If it fails, I'll answer 6601 with `result::kOverLimit` and return. Only after that check passes do I open the room, drop the old binding and evict. A refused login then creates no live room and leaves the user's existing session untouched. The duplicate check now keys on `user.userId`, which equals `seat->userId`.

Edge cases to keep in mind: a 6525 naming the requesting group room together with others; a 6525 from the main room; ids given twice, where the second lookup misses and is traced; and group rooms that were defined but never opened, which have nothing live to close but are still reported in 6625 and still tell their main room.

Tests should cover several cases. A chair inside a group room closes that room and a sibling: the server survives, the sibling's users get 6607, and the main room's users get exactly one 6625 listing both ids. Closing from the main room delivers a single 6625 there. An unknown id is left out of the reply. An oversized login gets 6601 with the over-limit result, and the user's earlier session still receives room traffic afterwards.